When a settings store cannot be read or written, the caller only learns that it failed. It gets a bare Unreadable result or false, with no reason. The preferences code needs the reason so it can report it, whether that is an unreadable or oversized file, a document that does not parse, a failed write or a failed rename. The header comments should also say which files count as unreadable, including another user's file.

Today ReadPropertyListFile and WritePropertyListFile each build a local `why` string for SaveTarget's find and openRegular and then throw it away. The read path also folds a read error and the 1 MB limit into one condition, and returns Unreadable for a parse failure with nothing to tell the three apart. On the write side, a failed write, fchmod, fsync or close and a failed renameat all end in the same false. The preferences writer is gaining a way to report failures, so it needs text to report.

I'll add an optional `std::string* why`, defaulting to null, to both declarations, so existing callers compile unchanged. In the implementation the parameter binds a reference to either the caller's string or a local, and the find and open steps keep filling it as before. I prefer this over a new result type because it keeps the enum and bool returns intact. I'll split the read failures into a read error with strerror, an oversized file and an unparsable file. On writing, I'll set a message when the write steps fail and another when the rename fails. Tests should check each message case, and check that a null `why` behaves exactly as before.